The solar balance dialog ("Solarbilanz...") is hard to read in three places. In the month list, long headings such as "Eigenverbrauchsquote" do not fit the fixed figure columns and lose their beginning. In the notes list, the reasons are whole sentences that run off to the right of the list. And a screen reader announces only the summary's label, not the amortisation sentence beneath it, which is the figure the household opened the dialog for. Every heading should show in full, the notes should wrap within the list's width, and the summary's text should be read aloud together with its label.

Right now every figure column in the month list gets the fixed kFigureColumnWidth of 98 pixels, and the first column gets kMonthColumnWidth. That width comes from the figures, not from the headings. A heading like "Eigenverbrauchsquote" needs more room than that, so the header clips it and its start disappears. The notes list is set up with columns of fixed width too. Its second column holds reasons written as sentences, and they simply run past the right edge. The summary label gets its text through SetDlgItemText, in two places: ClearResults and ShowBalance. Its accessible name stays whatever the template gave it, so a screen reader hears only the label.

For the month list, I add a FitColumns step in OnInitDialog, right after the list colours are set. It goes through the underlying QTableView's horizontal header and gives every column from index 1 onward the larger of two widths. One is the width a figure needs: the font's advance for a sample like "-00000.00 %" plus the header margin on both sides. The other is the header's own sectionSizeHint, which is the width the heading needs. I measure instead of raising the constant, because font and style vary between machines, and a bigger fixed number would just clip again under a different font. The month column stays as it is, and kFigureColumnWidth remains only as the starting width until the measurement replaces it.

For the notes list, I turn on word wrap and switch off the horizontal scroll bar, so that a sentence has nowhere to go but down. I give the reason column whatever width the table has left after the frame, the vertical scroll bar and the first column. I keep that at least kMonthColumnWidth, so a very narrow list cannot leave it with nothing. Rows size themselves to their contents through the vertical header's ResizeToContents mode.

One edge case needs care. If the vertical scroll bar only appeared once the rows outgrow the list, the viewport would shrink after the rows were measured, and the wrapped text would no longer fit. So I keep the scroll bar always on and subtract its sizeHint up front. I also call ensurePolished first, so that the frame width and the metrics belong to the final style.

For the summary, I route both callers through a new ShowSummary. It sets the text as before and also sets the accessible name to the label's name, a space, and the sentence. The label's own name, "Amortisation:", has to be captured once, in m_strSummaryName, the first time ShowSummary runs. Otherwise every later call would append to the previous sentence. The header needs the QString member and the two new declarations, ShowSummary and FitColumns. The tariffs dialog has the same heading problem, so its headings get line breaks and its columns are widened to the section size hints in the same way.

The tests should pin down the following. The accessible name before a price is entered reads exactly "Amortisation: Für die Amortisation geben Sie den Preis des Geräts ein.", and it follows the text after a calculation. The summary of the eleven- and twelve-month cases reads as expected. And in the tariffs dialog, no column is narrower than its heading's size hint and the header fits within the viewport.